Conversion reads drawings only the classic way, so anything written by a newer DXF writer loses most of its entities. Those writers put a handle, a subclass marker or a text style before the layer group, and the only advice given is to re-save the drawing as R12 DXF without handles. I want a modern reader to handle such drawings. It should be picked automatically from the drawing's version, or forced with `--reader modern` or `classic`. I also want a summary afterwards: how many Line, Arc and Text records were written, how many characters came out as ?, and what was passed over and why.

Today a conversion request carries only the drawing location and the preset, and the outcome reports one total of records plus `passedOverNames` from the classic `EntityRecognizer`. Set-up opens the drawing, counts its lines for the progress bar, closes it, and the loop always runs the classic recognizer. Nothing in the interface lets the caller pick a reader. There is also no way to say which code page texts should be written in, or to report back what a different reader skipped.

I am extending the shared interface instead of adding a second conversion entry point. One `ConvertFile` keeps the single failure path: "ConvertErr", clipboard cleared, files released. `ConvertRequest` gets a `ReaderMode`, defaulting to `Auto`. It also gets an optional `const CodePage*`, where null means `CodePage::Default()`. A pointer fits because the command shares one code page object across drawings. `ConvertOutcome` gets per-kind record counts, a `modern` flag, the count of replaced characters, and a `PassedOver` value. A chord counts as a Line record. The per-kind counts can come from the record's first letter in the counting sink, which avoids threading counters through the writers.

`RunEnvironment` gets a `NotePassedOver` hook with an empty default, called just before the hand-off. That way an interactive environment can mention what was skipped next to the paste, and the existing environments need no change. Classic conversions never call it.

Several other parts have to follow. The set-up comment now says the first pass reads the version, and the line total has to include the lines consumed by reading the signature. The batch side resolves the mode from the command option first, then the settings file's DXF line, then `Auto`. The warning now points to `--reader modern`, and `passedOver` in the results sums both readers. Empty-output notes have to distinguish modern from classic skips. Tests should pin down that `Auto` chooses modern only when the version counts as modern, and that forced modes override it. They should check the Line/Arc/Text counts, with a chord counted as a Line, and that a null code page falls back to the default. They should also check that `NotePassedOver` runs only for modern conversions, and that the total line count still matches the file.